When a switch or signal fails and the dispatcher calls the maintainer, the maintainer mends it while the clock runs. Nothing yet checks that the layout window then shows the device in its working colour again. The failed colour could stay on screen after the repair, or the repaint could move the view. We want a check that the mended device drops its failed colour at the tick that mends it, that the view stays where the user left it, and that what is shown matches a fresh paint. This should hold for both switches and signals.

The existing display test for a device that fails on a click covers only the moment of failure. It clicks until the failure happens, checks that the failed colour appears, and compares the shown image against a fresh paint. The other half of that story is the repair. The maintainer's repair is driven by the timer, not by a click, so a different path has to invalidate the cell. A stale cell after the repair is exactly the kind of fault the click-side test cannot catch. I want a sibling test that runs the clock until the repair and then looks at the window again.

Getting a repair to happen reliably needs some setup. A click's draw is seeded from the wall clock, so with a pinned clock every click would draw the same outcome. I'll use a ticking PinnedWallClock, which gives each click its own draw. The test then needs a running session, and demo::StartRunAt from the demo dispatcher header should give one at a fixed time of day. In the random data I set both switch and signal failures per 1000 to 1000, the maintainer's repair time to 10 minutes and its variation to 0, so the repair falls at a predictable point. AutoScroll is set to 0; otherwise trains moving during the ticks could scroll the view away from the device.

I'll run the same body over a switch and a signal, using a small table of cases. The switch is the first one in use that is not hand-thrown, since a hand-thrown switch would not answer a click the same way. The signal is the one named 2T02L. Each case carries its cell, its pixel rectangle and its failed colour: cyan for the switch, blue for the signal. The signal's rectangle is 48 pixels wide and starts one cell to the left, to take in the whole head. Each case also carries two predicates. The switch has failed while its FailureCount is not -1, and the signal while its FailureCount is not 0xFF. The maintainer has been called when MaintainerCalled is non-zero.

The awkward edge is that a click on a device that has already failed may also mend it by chance. So I click in a loop, up to 50 times, until the device has both failed and had the maintainer called. Before each click I script the message answers Yes and then Ok, so the dispatcher agrees to call the maintainer. I then assert that the failed colour is on screen before any ticks run, so the later check that it has gone means something.

Next I record the scroll bar positions and send TIMER_TICK up to 180 times, stopping once the device is no longer failed. The 180 is six ticks a minute for thirty minutes, which is where the "half an hour" in the failure message comes from. I call Shown() between ticks, as the running program paints between them. That matters because a missed invalidation only shows up when earlier paints have already been cached. After the loop I process pending events.

The test should pin down four things. The device is mended within the limit. Neither scroll bar has moved. No pixel of the failed colour is left in the device's rectangle. The shown image equals Painted(), so nothing stale survives beside the changed cell. No production code has to change for this unless the test exposes a missing repaint. The new includes are the pinned wall clock and the demo dispatcher headers.